Statement lines are matched to orders only by order number, phone number or a payer name the operators have taught. A payer whose transfer name reads as a listed customer's 氏名 or 会社名 goes unrecognised. That name should count as a key too, and opening a statement file should not need the names indexed again for every import when the caller already holds an index for the same order list.

StatementOpener::Open reads the file beside the UI and hands orders, feeTolerance and payerNames to readAndMatch. That builds a PaymentImport, which builds a PaymentMatcher. The matcher is gaining a name key over the orders' 氏名 and 会社名 readings. Its constructor builds the NameIndex from the orders when it is given none. Building that index over a large order list is work the caller may already have done. So Open gets an optional shared_ptr to a const NameIndex, defaulted to empty so existing callers still compile. The pointer is passed through both readAndMatch calls: the first read and the re-read after the operator assigns columns. It is captured by value in the lambda so the worker thread shares it safely.

I keep the header comment honest. The readings are indexed in here when no index is given, and the index is expected to belong to the same order list. A mismatched index would probably misread names, so callers need a look. A test should pin that opening with and without a supplied index gives the same matches. It should also check that a line whose payer name reads as a listed name is ticked when the amounts agree.